When the tool's `query` command prints money and decimal columns, it drops trailing zeros. A money value of 263.5 comes out as "263.5" and a decimal(10,2) of 1552.6 as "1552.6". SQL Server's own client shows them as 263.5000 and 1552.60. That makes our output hard to compare against SQL Server's, and it hides the column's precision. Money, smallmoney, decimal and numeric values should print with every decimal their scale defines. The usage text should say so.

Today formatValue already treats a REAL specially, printing the shortest text of its four-byte float. Everything else goes to the switch on the QVariant's type id. An exact numeric arriving as a Double therefore prints through the generic path, and a whole-number decimal arriving as a LongLong prints as a bare integer. The declared scale in the type string is never consulted, so trailing zeros vanish.

I'll put a branch before the switch for MONEY, SMALLMONEY, DECIMAL and NUMERIC. It applies only when the value is a Double or a LongLong. Money's scale is fixed at 4. For decimal and numeric I read the second comma-separated part of the type, strip the closing parenthesis, and take it as an int. A type with no scale yields 0, which correctly means no padding. The base text is shortestDecimal for doubles and the integer for longlongs. I then append a point if there is none and pad zeros up to the scale.

I pad rather than use QString::number with a fixed precision. A fixed precision would round doubles, and it can expose binary noise or disagree with the shortest form used elsewhere. Padding only adds zeros, so a value whose digits are already longer than the scale is left alone. Exponent notation is skipped, since padding it would be wrong. Negative values like -0.5 as decimal(9,3) should give -0.500, and scale 0 (numeric(5,0)) must stay "7" with no point.

Tests should pin those four cases. The existing query test also needs updating, since decimal(…,2) amounts now print as 12.50 and 0.00.